In the NumberText test, the loop over the stored parsing cases is squeezed into a single long line, with its assertion and failure message after the for header. It should read like the rest of the code: braced and split across lines, so failures and edits are easier to follow. Test behaviour must not change.

Right now the test declares the stored table of text, syntax and expected optional values and then checks each one in a single-line for loop. EXPECT_EQ compares ReadNumber(text, syntax) with the expected value and streams text.toStdString() as the failure message. The line runs long, which hides the message, and it has no braces, so adding a second check later could quietly leave it outside the loop. A code-area check elsewhere in the project gets a similar readability pass, where a long condition is split with a named boolean. So this looks like a general tidy-up, not a fix.

I am wrapping the loop body in braces and moving the assertion onto its own line. The structured binding, the comparison and the message stay exactly as they are. I am leaving the short written-values loop that follows as it is because it still fits on one line. Nothing else has to change. Since this is pure formatting, the test should keep passing and failing on exactly the same cases, and every stored case should still report its input text on failure.